When a text holds a broken or unfinished colour nesting, the search among its words can report the wrong value for the first colour it finds. An example is "lab(from rgb(from rgb(255 0 0) g r b) l a b". The value should be the outermost level that reads, here green made from red, and it should not be a colour nested inside that level. The result should be the same whichever read found the colour first.

Today, when `ColorsAmongWords` reaches a call that an earlier, enclosing read already covered, it uses `nestedReads.find`. If that read failed, the call is skipped. If a first colour is already found, the call is only counted. But when the read succeeded and no colour is found yet, the code falls through and reads the call again with `TextScanner`. That second read can probably land on an inner colour rather than the level that read, which is what the two test texts check. I want the first colour to take the value the earlier read already produced.

The record has a fixed array of 64 reads. Storing a colour for every entry would make it bigger than it needs to be, since only the first colour's value is used. So `NestedColorReads` will keep one colour: the one whose read starts earliest in the text. The reader offers it only when the read succeeds and the colour is not merely counted (`counted_`). `colorAt` returns it only for the matching start, and only when that read is known to have succeeded.

In `ColorsAmongWords`, a known call is handled from the record when the read failed, when a colour is already found, or when a kept colour exists. The boundary check stays the same: the read's end must be the end of the text or a non-identifier character, otherwise the scan moves on one character. When no colour was kept, the call is still read anew.

The test should pin down both the nested `lab(...)` text and "x rgb(from rgb(255 0 0) g r b) y", each yielding RGB(0, 255, 0).